Adding or removing a host entry is slow when the hosts file is large, as blocklist-style files with many thousands of lines are, and it is worst under Wine. Saving reads the whole file, scans all of it for NUL bytes, scans it again while rebuilding it line by line into a full second copy, and only then writes. It should be much faster. The written bytes must not change: the same CR LF line endings, the same edits. Files that are UTF-16 or contain NUL bytes must still be refused untouched.

Today `SHostsMgr::Rewrite` reads the file and calls `LooksLikeUtf16`, which checks for a byte-order mark and then runs `find('\0')` over the whole text. `EditHostsText` then searches for the host with `FoldedSearch`. For each line that changes, it uses `AppendLines` to copy the untouched span before that line into a fresh `std::string`, reserved at about the input's size. `AppendLines` calls `memchr` once per newline so it can turn bare LF into CR LF, and `text.find('\n', at)` finds each match's line end. The result goes to `WriteFileBytes`. A big file therefore gets one full pass for NULs, one newline pass that copies every byte, and a write. Under Wine, `memchr` and `find` are byte loops, so every one of these passes costs its full length.

I can remove two costs. The first is the separate NUL pass. `AppendLines` already looks at every byte of the spans it copies, so it can stop on LF or NUL in the same scan. The lines that get removed or rewritten are skipped by it, so those need their own `memchr` for NUL. Between them, every byte is covered. The mark check stays up front as `HasUtf16Mark`. The NUL finding has to come back from the edit, so the editor now records `byte_text`, and `Rewrite` refuses when it is false, before it looks at `changed`. An unchanged file containing NUL is refused, just as it is now. The second cost is the full copy. Instead of building a string, the editor collects `std::string_view` pieces that point into the original text. Freshly made lines live in a `std::deque<std::string>`, because a vector would reallocate and move short strings held in their inline buffers, leaving dangling views. `kCrLf` is one static view shared by every piece that needs a CR LF.

For the scanning itself I don't want to depend on the C runtime, so I add small word-at-a-time helpers. `HasZeroByte` is the usual test for a zero byte within a 32-bit word. `FindByte` XORs each word with the byte repeated four times, and `FindNewlineOrNul` tests for both values. Each reads through `memcpy` to avoid unaligned access. If a word trips the test, or fewer than four bytes remain, a byte loop finds the exact position. That means a false trigger could only cost a little time, never give a wrong result, and lengths that aren't a multiple of four are handled by that tail loop.

This requires `WriteFileBytes` to accept a vector of pieces. Its writer gathers small pieces into a buffer before each `WriteAll` and writes large pieces directly, so a file made of many short pieces doesn't turn into one system call per piece. The single-string overload forwards to it. `EditHostsText` keeps its signature for existing callers and tests: it runs the same edit, totals the piece sizes, and joins them. Its output should match the current behaviour byte for byte, since the line-end rules move unchanged into `AddLines`. A bare LF gains a CR, a last line without an end gets one, and a lone trailing CR gets just an LF.

The edge cases I need to handle are a NUL in the final unterminated line, a NUL inside a line that is being edited, a match on the last line with no newline, and an empty file with only an entry added. The views must not outlive `text` or `edited`. In `Rewrite` both stay alive until the write returns.

Tests should confirm that `EditHostsText` produces exactly its current output for mixed LF and CR LF input, for a missing last line end, for removing a line versus editing one, and with and without an entry. They should put NUL or newline bytes at every offset modulo four, and at the very end, so the word loop and tail loop are both exercised. `Rewrite` should refuse a file containing NUL even when nothing would change. The pieces writer gets its own test for ordering across the gathering threshold.